Two benchmarks each work out, in their own copy of the code, which calendar year holds the fixture's newest run. The copies can drift apart, so the benchmarks could end up timing different periods. This year calculation should live in one place that both benchmarks use.

In this benchmark, `newestYear` turns the newest run's `Date` into a `time_t` via `unixSeconds` (falling back to 0). It then breaks that down with `localtime_r` and builds `InsightsPeriod::year(tm_year + 1900)`. The statistics-store benchmark's `main` has the same logic in an inline lambda. Both files include `<ctime>` only for this. I move it into the shared bench helpers as `bench::yearOf(Date)`, next to `newestRun`. The helper header needs to include `InsightsPeriod.h`, and its source needs `<ctime>`.

Here `compare` then calls `bench::yearOf(opened->newestRun)` when no period is chosen, and the local helper and `<ctime>` go away. The behaviour stays as it is: the year is still taken in the process's time zone, and the fallback is still the epoch second 0. I document the time zone on the declaration because it is easy to assume UTC. A useful check is that both benchmarks still report the same year for a fixture whose newest run falls near New Year.